Camera sample JPEGs read back from disk are decoded without first checking the pixel size their header declares. A file claiming a huge frame can cost gigabytes of memory and seconds of work. Such samples should be refused before decoding, using the same size limits the picture label already applies.

Right now the only header size check lives in the Qt picture label's jpegWithinLimits. It runs QImageReader over a QBuffer and holds its own constants: at most 8192 × 8192 pixels, and no side above 16384. VideoSampleManager::readSample passes stored bytes straight to FastJpegDecoder::decode with no check, so it gets no such protection. I don't want to copy the Qt version into non-Qt code. Instead I'll put one check in the decoder's support namespace, next to FastJpegDecoder. It uses the turbojpeg decompressor handle already there and reads the header with tjDecompressHeader3, so no pixels are decoded. The Qt function then just forwards to it, and the limit constants move with it.

It must return false when data is null, length is zero, there is no handle, or the header fails to parse. It must also reject zero dimensions and apply both the per-side and the total-pixel bound; the product is widened to long long. For the test, I'll take a real JPEG and rewrite its SOF0 height and width to 16384 each, then make sure a camera request for that sample is answered without decoding it.